The database engine sources and the command-line SQL tool that sits next to them do not follow one formatting style. Short guards are split across two lines, case labels sit flush with their switch, one-line function bodies are crammed next to their signature, and project headers are mixed in with Qt and standard headers. Every edit therefore carries incidental whitespace noise, and reviews get harder. I want these files reformatted to one consistent house style, with no change to behaviour, so that later changes show only real logic in review.

Right now the value-conversion file, the SQLite error-mapping file, the schema helpers and the zev-sql tool each follow their own layout. Single-statement ifs such as the early returns in tipoPorAfinidade, valorDeArmazenado and armazenadoDeValor put the return on its own unbraced line. Case labels in tipoDeArmazenado, tamanhoDoTipo and numeroJet align with the switch keyword. Trivial bodies like Instrucao::~Instrucao and espaco() are written on one line. Project includes such as TradutorJet.h and Dao.h come before the Qt and standard headers. None of this is wrong, but none of it is applied consistently, so any tool or editor that reformats on save produces unrelated churn.

The cause is that the style has never been written down and applied to these files in one pass. The fix is a whole-file reformat under a single set of rules. I will not edit only the lines I touch for other work: that keeps the inconsistency alive and spreads the churn across many later changes. The rules I am applying are these. A short guarded statement goes on the same line as its if when it fits the column limit. Case labels are indented one level inside the switch. Function bodies always get their own braced block, even the one-line ones. A file's own header stays first, Qt and standard headers follow in one block, and project headers come last. Lines that run past the limit are wrapped at a logical break, as with the ErroJet throw in erroSqlite and the DESC suffix in indicesDe.

Behaviour must stay byte-for-byte the same, so I need to watch the places where reformatting could slip in a semantic change. In valorDeArmazenado the dbDate case has a nested if with its own fallback return to deDataOle, and the dbLong case has a braced scope holding a local. Both have to keep their exact structure once re-indented. In armazenadoDeValor the inner check that the ISO date parse worked becomes a one-line if inside a braced block, and the fall-through to return valor must still follow it. The multi-condition test in tipoPorAfinidade wraps onto a second line, and the CLOB and TEXT checks have to stay inside the same condition.

Moving includes is the riskiest part. A header that only compiled because something earlier happened to pull in its dependencies would break if it were moved ahead of the Qt block. Valores.h stays first, which is the real test of whether it is self-contained. TradutorJet.h and Dao.h now come after Qt, which if anything makes their dependencies easier to satisfy. Still, I have to build every touched translation unit.

The same pass covers the other engine files and the tool, so they match. I do not want one file in the old style left next to reformatted ones. Comments attached to lines, like the rowid remark in indicesDe, have to stay on the statement they describe when the line is joined.

No test should need to change. The check is that the project still builds cleanly and the existing engine tests pass unchanged. The formatter should also be idempotent: running it again over these files should produce no further edits. That shows the style is really captured and will not drift back.